When the database server reports an error, the clerk sees a Polish message, but the server's own text reaches only standard error, and only when a Polish text replaced it. Every server and connection error, including timeouts and errors on worker threads, should also appear in the program's Events log with its SQLSTATE. Support then has the original cause even after the clerk has read the friendlier message.

Right now clerkMessage writes a qWarning only when it swaps in a Polish text, and clerkConnectionMessage writes the driver's text before it picks a kind. So logging is a side effect of translation. A form that shows the error itself, or a cancelled query that returns the timeout message early, leaves nothing useful behind, and the Events log never sees any of it. I'll make both translators pure. The log call then moves to where a DbError is made: the Qt error path and the libpq errorOf path, with the log placed before the queryCanceled return. The header can offer a settable sink plus logServerError and logConnectionError, which always write to stderr. The db layer can't depend on the app's logger, so injecting a std::function keeps the layering clean.

TLogger::CreateEventsLogger installs the sink, and FreeEventsLogger clears it. The Events log belongs to the main thread, so a line from a worker's connection is queued to the application object. The sink is a plain static, so it has to be set before any connection opens. A test should cover a duplicate key on the main thread, a division by zero on a worker, a bad database name, and the rule that nothing is logged once the Events logger is freed.